Every frame, the world window clears to black and redraws the map's lower layer and its scenery from scratch, even when nothing there has changed. That wastes drawing time in the running game. A ground that stays the same should be drawn once and then reused until it changes. The picture on screen must stay exactly the same.

Right now DrawWorld calls canvas->ClearToBlack() and then layers_->DrawMap(canvas, camera, 0) every frame, before the shooter, the entities, the children and map layer 1. The ground rarely changes between frames, so it is redrawn for nothing. I'll pull the clear and the layer-0 map into a DrawGround step that runs through a StillLayerCache member, ground_. The cache notes the draw calls each frame, and when the recording matches the one its kept picture was drawn from it copies the kept picture. That is more reliable than trying to guess "unchanged" from camera state, because a moved tile changes the noted steps. The OpenGL path sets the driver's matrices while it draws the map, so a recording probably wouldn't describe it. In that mode I draw straight onto the canvas.

The bitmap Clear and Draw calls need to note themselves into an active recording. The indexed draw reads the target back, so it has to spoil the recording. A test should check the draw count per frame and the pixels: drawn twice while noting and keeping, then once when copied, and drawn again after the ground moves. The shortcuts scene test should draw the screen several times, once with the stillLayers shortcut on and once with it off, and compare the two.